When reverting an Azure VM from an encrypted managed snapshot, a failure to find a disk's snapshot is logged with the wrong disk name. The log shows the copy being built, not the source disk that was looked up. Reverts also start with a cleared error but no detail text. The log should name the disk that was actually searched, so failed reverts can be diagnosed.

In _CreateBlobFromEncryptedSnap, when managedSnapshot is set and sdk->GetDiskSnapshotWithGUID(source, rctx.snapshotGuid, snapshot) fails, the error message prints copy.name. That disk is the one being created. The lookup was done on source, so the log points the reader at the wrong object. The fix is to print source in that message. The SDK's error text still goes into SetLastVMError(VMINFO_ERR_RESTORE_DEPLOY, text) unchanged.

In RevertSnap, the slot body resets the error state with SetLastVMError(VMINFO_ERR_NONE). I want to pass an explicit empty detail string there, matching the two-argument form used elsewhere, so a revert always starts with empty details and nothing stale is left from an earlier call. Tests should check that a failed snapshot lookup logs an error carrying the source disk's name and the SDK text, with VMINFO_ERR_RESTORE_DEPLOY as the last error. They should also check that a refused revert's logged error and its last-error details agree. The snapshot fixture probably needs to run PreSnap under a chosen job id so these paths can be exercised.